Several mechanics test files each keep their own identical copy of a helper that runs an activation until it stops, and one also duplicates compliance and 3x3 solve code. Every test should use one shared definition, so a fix or change is made once and the copies cannot drift.

This test file defines its own RunToStop. It builds a TActivationRun and calls Iterate on the design with the given settings, at most maxIterations times (5000 by default). It returns the first stop reason that is not None, or None if that never happens. The L-shaped-wire test file has the same function word for word, plus its own Compliance and Solve3. The duplicates work, but each file would need the same edit whenever TActivationRun's interface or the stop semantics change.

I'm moving these helpers into a shared test header, mechanics_test_support.h, under a test namespace. Each file includes the header and pulls the helpers in with using-declarations. That keeps every call site, including ones that rely on the default iteration limit, exactly as it is. The shared RunToStop still needs a check that it keeps the 5000 default and the same stop-on-first-non-None behaviour. The test build probably needs to find the new header, and any other test files with their own copy should switch over as well. No new test is needed: the existing sliding and L-wire tests should pass unchanged.